When a signed list is downloaded, the installed signature record gets read from disk up to three times: once for its serial, once to tell whether the server is offering the installed list again, and once more to decide whether the download changes nothing. These separate reads can see different contents if the record changes between them, and they treat a missing or oversized record in slightly different ways. I want every decision in a single download to come from one reading of that record, so the serial check and the "nothing was changed" answer always agree.

Right now `CheckSignature` calls `InstalledSerial`, which opens the record, reads up to `kMaxSignatureFileBytes + 1` bytes, parses it and keeps only the serial. It then reads the record a second time through `ContentOf` with `kRecordLimit` to work out `installedAgain`. After `CheckSignature` returns, `DownloadSignatureFile` reads the record a third time to compute `recorded`, comparing it with `signature.bytes`. Each read is a separate look at a file that could change in between, so the replay decision and the "nothing was changed" decision may rest on different bytes.

The reads also behave differently. `InstalledSerial` reports an unreadable or damaged record as an error, while `ContentOf` turns a missing, unreadable or too-long file into an empty array without saying anything. The two comparisons are not quite the same either. `installedAgain` has an `isEmpty` guard on the signature bytes, and `recorded` has none. So it is only by accident that they agree.

My plan is to read the record once, keep both its bytes and its serial, and use that one value everywhere. `InstalledSerial` becomes `ReadInstalledRecord`, which returns a small `InstalledRecord` holding the text and the serial. When no record exists it returns empty text and serial 0, which keeps today's meaning of "no record". `installedAgain` is then a comparison against `record.text`, which is text that has already been parsed without error.

I also considered having `DownloadSignatureFile` read the record itself and pass it into `CheckSignature`. But that would split the record handling across two functions, and the error message for a damaged record belongs next to the signature check. Instead, `CheckSignature` hands back the answer through a `bool&` out-parameter. The caller starts it at false, so when there is no public key, or when the check fails early, it stays false. Without a key the condition still reduces to `!trust.publicKey`, which keeps the unsigned behaviour exactly as it is. With a key, the "nothing was changed" branch now requires `installedAgain` together with a destination whose content matches `fetched.bytes` byte for byte.

There are some edge cases. A record that is present but cannot be opened or parsed fails the download as unauthentic before any equality test, as it already did. An empty signature body never counts as the installed one. When the record exists but the server offers a different signature over the same body, `installedAgain` is false. In that case the serial must be above `record.serial`, and the download does not take the "nothing was changed" path, just as before. Once this is done, `kRecordLimit` has no users and can go. `ContentOf` is still needed for the destination comparison. Any other callers of `InstalledSerial` elsewhere in the project still need a look, though it is probably file-local.

Tests should pin down a few things. Offering the installed list together with its own record reports that nothing was changed and is not rejected as a replay. The same body under a different, higher-serial record is not reported as unchanged. A lower or equal serial under a different record is rejected. A damaged record gives the "is damaged" unauthentic result. With no record at all, the serial check uses 0. With no public key, an identical destination still short-circuits.